Password hashes in user configurations are a SHA-256 of "Name:password" with no salt, and the demo installation writes its users that way too. Each stored password should get an Argon2id hash with its own salt, and the demo installation should write its users in that form. Installations that already hold the older "sha256:" hashes must still let their users log in.

Right now frameworkUsers() in the demo installation builds each user's PasswordHash with ZenqUserPasswordHash(user.name, user.password). That function comes from ZenqApplicationConnection.h and produces "sha256:" plus the hex digest of "Name:password". The XML comment above the Users element describes that same format. Login compares the stored text against a freshly computed hash with sameText and rejects an empty hash. I am moving password hashing into its own ZenqPasswords.h. There, ZenqUserPasswordHash takes only the password and returns an Argon2id string, and a matching check takes the stored hash, the stored name and the password, so old "sha256:" entries still verify. Since the name is no longer part of the new hash, the demo call drops user.name. This file then no longer needs ZenqApplicationConnection.h and includes ZenqPasswords.h instead. The generated comment has to describe the new format, or anyone reading a demo configuration is misled.

The login path must keep rejecting a user with no PasswordHash, and it must keep matching legacy hashes on the name as stored. Tests should pin down several things. A new hash starts with the expected $argon2id$v=19$m=65536,t=2,p=1$ prefix, and two hashes of the same password differ. A legacy entry logs in when the user name is typed in another case and fails with a wrong password. Probably also, the demo users' hashes verify against their passwords.